The script-font search keeps the face it found for each character until the fonts are set again. A font file added to or removed from a searched folder, including a translation folder that appears later, goes unseen until then. Users who drop in a font expect it to be picked up on the next call. Checking the folders must stay cheap, about one metadata read per folder per call.

The cached faces in the text code are keyed only on the settings and the font root. Files that change inside the searched folders never invalidate the cache. I want one stat per searched folder, compared with what was recorded last time. Re-listing each folder on every call would cost far more. Adding, removing or renaming an entry updates a directory's mtime and ctime. I capture both to the nanosecond, plus size, inode and device, in a PathStamp with a defaulted operator==, and I follow symlinks. A missing folder or a failed stat stamps as its errno, so a folder that appears later compares as changed. A path holding a NUL gets EINVAL without a system call. If errno is zero after a failed stat, I use EIO so the error field is never zero.

The limit is that two changes within one clock tick, with no look in between, can leave the times as they were. I will document that. The text side will build the stamps per folder and compare them to decide whether the cache still holds. I will test the base helper for ENOENT, ENOTDIR through a regular file, EINVAL for a NUL path, and a link stamping equal to its target with a nonzero inode.